The spell checker's Win32 editor parser assumes every replacement it sends takes effect. When the control is read-only, or puts its old text back (for example because its data cannot be stored), the checker still reports the word as replaced and moves on as though the text changed, so its idea of the text drifts from what is really in the control. A replacement that does not take hold should be reported as refused, the same way the edit and memo parsers are meant to report it, and the person should not be able to change a read-only control through the checker.

Today TWinAPIEditorSpellParser::ReplaceWord reads the selection and the text length, sends EM_REPLACESEL inside TOwnChange, calls Door() because OnChange may have freed the control, and then calls ForgetLine() and Replaced() with a length worked out from WM_GETTEXTLENGTH. It never checks whether anything changed. A read-only edit control still accepts EM_REPLACESEL, and a control can undo the change in its handler. Either way Replaced() runs: the checker writes into a read-only control, and after an undone change the length computed from the text is wrong.

I will take a snapshot of the whole text through a new private WholeText() helper that uses WM_GETTEXT. It clamps the number of characters copied to the reported length. First I decide whether the replacement would change anything at all: I compare the snapshot, starting at start clamped to the range 0 to before and running for end − start characters (never fewer than 0), with the new text. If it would change something and the control is a TCustomEdit whose ReadOnly() is true, I call Refused() and send nothing. That is why Edits.h has to be included. If the message is sent and the whole text afterwards still equals the snapshot, I call ForgetLine() and Refused() instead of Replaced(). A replacement that matches the existing text still takes the Replaced() path, so it is not mistaken for a refusal.

The helper needs a declaration next to TextRange in the header. The custom edit and memo parsers get the same behaviour through an optional result from ReplaceSelection. Tests should cover three cases: a read-only control, where the result is refused and the text is unchanged; a control whose change handler restores its text, which is refused; and replacing a word with identical text, which still counts as replaced.